The test fixtures that build recipe tables and MPAK archives describe their input with types whose names end in "Spec", and every caller names its local "spec". That reads as if these objects were a format specification or a parser contract. In fact they are only mutable recipes for what the writers should emit, including deliberately broken values. That confusion shows up in the fuzz seed generator, the fixture-generation tool and the format tests. The wanted outcome is naming across all fixture users that plainly says "a plan of bytes to write", with no change to any generated output.

The seed generator builds its corpus from the fixture writers. RichRealm and HostileRealm fill a realm description with patterns, ingredient slots, categories and skills. Table wraps realm 0 into a table description with a version and layout. Compact cuts the image written by WriteRecipeTable down to realm 0. ArchiveSeeds builds archive descriptions with a small lambda that applies a given change and passes the result to WriteMpak. Every one of these descriptions is typed as TableSpec, RealmSpec, PatternSpec or MpakSpec, and the table and archive descriptions are held in variables called spec.

The word "spec" does not fit what these objects are. They are not a statement of what the file format allows. They are a to-do list for a writer, and they often carry deliberately illegal contents: a material of 300, a rawName of 0xFFFFFFFF, an entryCount of -2, a wrong directory CRC, a broken deflate stream. Readers of the fuzz and error-path code should not think a "spec" defines what is valid. So I am renaming the fixture types to TablePlan, RealmPlan, PatternPlan and MpakPlan, and the locals and parameters from spec to plan. The random builder becomes RandomTableOptions. That name is set where the fixture writers declare it, and this file only has to call it by its new name.

I considered keeping the type names and only adding comments, or adding aliases so old and new names both work. Comments would not reach every call site, where the confusion actually shows. Aliases would leave two vocabularies in the tests indefinitely. A straight rename in every user keeps one name. Since the fixtures are test-only, there is no outside API to preserve.

Nothing about behaviour may move. Designated initialisers keep the same field names: name, material, data1 to data3, skill, lvl, data5, rawName and slots on patterns, and members, compressionLevel, prefixBlock, reservedHeaderByte, reservedSeed, wrongCrc, wrongDirectoryCrc, entryCount, inflatedSize, dataOffset and rawStream on archives. So the seed bytes should come out identical. In Compact, the wide-layout check still reads plan.layout and plan.version the same way, selecting 408 or 406 bytes per skill record. The lambda parameter in ArchiveSeeds stays named s, which is harmless. I just need to retype it as MpakPlan&. The std::function signatures in the tables array and the archive helper also change their template arguments to the new types.

Other users have to follow in the same step or the build breaks. These include the fixture-generation program with its Rich, Hostile and Archive helpers, the archive error-path tests with SmallTable and ValidArchive, and the shared format-test header with FormatTestTable. That test file also needs its include of LoadRecipeTable.h to point at the header's location under load rather than export. The fixture headers that declare these types and WriteRecipeTable, WriteMpak and RandomTableOptions probably need the matching rename too, and I still need to check for any remaining spellings of the old names.

For verification, a compile of all test targets is the main check. Beyond that, the seed corpus and generated fixtures should be byte-for-byte identical before and after. The existing format and error-path tests should pass unchanged, which pins down that this is purely a naming change.